When the user opens the replay list, a network replay, the game set-up dialog or the personal settings over the lobby and then closes it, the lobby does not reliably come back as they left it. The list kind, page, selected room and right-hand pane should all survive the return and the lobby updates that follow it. A friend's request box that appeared meanwhile must stay on top when the window under it closes. A lobby button whose cool-down ends under an open dialog must not jump above that dialog. Entering another channel should still start fresh.

I see two separate faults here, plus a smaller one in the cool-down code. The first is about state. `ResetChannelState` always calls `ResetListPages`, so any path back to the lobby that runs it loses the page the user was on. The lobby then drops back to the defaults: recommended rooms, first page, the notice pane. That is fine when entering a channel. It is wrong when the user only stepped into a replay list or a settings dialog and came back.

My plan is to have the lobby remember that its view is being kept. `ResetChannelState` would skip `ResetListPages` while that holds. Every real end of the lobby would clear it: `CreateChannelWindow`, `CloseChannelWindow` and `DestroyChannelWindow` each call a forget step, so a new or torn-down lobby never inherits old pages. The simpler option is to stop resetting pages in `ResetChannelState` altogether. I reject it because that function is also the path for switching channels, and a new channel must open on the recommended rooms from the first page with the notice. Exactly when the kept flag is set, and how it tells a channel switch from a return, still needs a careful look. The test drives a switch by setting `g_currentChannelId` to another channel and calling `ResetChannelState`, and it expects a full reset.

The second fault is about z-order. `CloseRplListWindow`, `ClosePsnSetupWindow` and `CloseNetRplWindow` call `root->activate()` before destroying the root, to hand input back. CEGUI's activation also raises the window and each of its parents over their siblings. So the lobby side climbs above a message box that came up while the window was open, such as a friend request. The message box code already has a helper, `ActivateInPlace`, that switches off z-ordering along the parent chain, activates, and then restores the settings. I will move it into the shared window utilities, add a null guard, and use it in those close paths. The game set-up close path probably needs the same treatment; I need to check `CloseGameSetupWindow`. The message box file then includes the utilities header instead of keeping its own copy.

The cool-downs have the same raise problem. `TickButtonCooldowns` calls `activate()` on a re-enabled button, which lifts it and its parents over the game set-up dialog, and the button then steals clicks. That call should also become `ActivateInPlace`. While I am in there, the liveness test via `WindowManager::isAlive` is weak, because a destroyed button's address can belong to a new window by the time its cool-down ends. Instead, `AddButtonCooldown` will subscribe to `EventDestructionStarted` and clear the entry's pointer under `g_cooldownLock`. The tick then just drops entries whose pointer is null. It needs `<utility>` for the pairs.

The edge cases are a return followed by the periodic polls, which must still ask for the kept kind and page rather than the defaults, and a box opened and then the window closed within the same frame. There is also the button that lies fully under the dialog: it must be re-enabled where it lies, not hidden, and not raised.

For the tests, one test opens twelve rooms, moves to all rooms, page two, selects the second row and switches to the user list. It then opens and closes each of the four windows. Each time it checks the state at once, checks that the next request is for page 1 of kind 0, and checks the state again after the polls. It ends with a channel switch that resets everything. A second test shows a box over each window, closes the window, and hit-tests the box's OK button after the lobby ticks. A third test lets the Join Room cool-down end under the set-up dialog and checks that the dialog is still what sits at the button's centre.